When a training job finishes but cannot write its weight file, for example because the output directory does not exist, the failure should show up as a clear file error that names the path. Otherwise the user cannot tell that the trained network was lost or where it failed to go.

RunTrainJob builds the network, trains it, and then calls SaveNetworkFile with a FileTools instance and job.weightsFile. Whatever SaveNetworkFile throws on a bad path, probably a FileTools::Error, goes straight out of the job. That is a low-level error that does not say which job step failed. Missing input data sets already come out as a TException with category "File Error", origin "RunTrainJob" and the message "Cannot read data set: <path>". The save failure should match that pattern. The fix is to wrap only the save call, catch FileTools::Error, and rethrow a TException reading "Cannot write weight file: " plus job.weightsFile. I am not changing FileTools itself, because other callers may depend on its error type.

Training still runs before the save, so a bad output path is only found after the work is spent. Checking the path up front would be a separate change. The test writes a small CSV to the temp dir, converts it with RunCsvJob, trains with rules 2 and epochs 1 to "/nonexistent/out.wts", and expects that exact message, category and origin. It then removes the .csv, .dat and .dat.scale files it created.